Start-up and leaving reach the music through narrow adapter interfaces: a start-up music hook, and a leaving interface that bundles the music with closing the help window. Both should work directly with the shared music player and the table windows, so there are fewer adapter layers to keep in step.

Today Program builds StartUp with windows_->musicHooks() bound to a StartUpMusic reference. It builds Leaving with the same hooks object bound to LeavingMedia, an interface made of IsMP3Playing, CleanUpMusic and CloseHelp. That mixes music and the manual behind one adapter. The services structs now ask for a media::Music reference, and Leaving also asks for a TableWindows reference to close the manual. So in Program I pass windows_->music() to both, and *windows_ as the leaving windows.

The windows class needs a music() accessor that returns the shared media::Music, and it probably still has the code that closes the manual. Whether musicHooks() can then be removed needs a look. Leaving's exit work has to call the music's own methods in place of IsMP3Playing and CleanUpMusic, and close the manual through the windows. A test should check that leaving still ends the play list, stops a playing song and closes the manual once. It should also check that start-up still starts the intro music and the play list.